When the program is interrupted by a signal, its handler deletes the one-copy lock file whenever that file has been noted, without checking who owns it. If the handler runs before this process has taken the lock, or after another copy has replaced the file under the same name, the handler removes a lock that belongs to another running copy. A third copy can then start next to it. The handler should delete the lock file only when it is really this process's own. The handler should also leave errno unchanged for the code it interrupted.

Today `onInterrupt` checks `lockFile.state == 2` and then calls `unlink(lockFile.path)`. `LockFileNoted` records only the path. The header's new contract notes the file from the moment it is opened, before it is locked and written, so that no signal finds it unknown. That means a signal can land while another copy holds the lock on the same file. Another case: the file this process opened has since been unlinked and recreated by a newer copy, and a bare unlink by name would remove that copy's lock. The start-up code already has `stillNamed`, which compares the inode of the fd with the lstat of the name. I want the same test inside the handler.

So `LockFileNoted` takes the open fd as well, and I store it in an atomic `lockFd` before `state` becomes 2. The handler calls `lockFileIsOurs`. That function tries `flock(fd, LOCK_EX | LOCK_NB)`. This succeeds if we already hold the lock, or if nobody does, as with a file we have just made; it fails if another process holds it. The function then checks that `fstat` of the fd and `lstat` of the path agree on `st_dev` and `st_ino`. `flock`, `fstat` and `lstat` are all plain system calls, so they are fine inside a signal handler. I reject a negative fd outright. I prefer this over dropping the early noting, because that would bring back the window in which a signal leaves an unknown file behind. The constructor's callers have to pass the fd, and the destructor probably needs to reset `lockFd`; both still need a look.

Separately, the handler now saves errno on entry and restores it after `raise`. A signal raised for itself while blocked is delivered only after the handler returns, so the interrupted code could otherwise see an errno the handler changed. A test should cover three cases. First, a lock file held by another process is not removed on a signal. Second, a file swapped in under the same name survives. Third, our own held file is still removed.